Parts of the M3U playlist parser source no longer match the project's formatting: a few one-line definitions run past the column limit. There is also a stale comment left above an unrelated helper. Clean this up so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

The parser file has drifted from the formatting the rest of the code follows. The `offset` member of the parsing class packs its whole body onto one line, and the `markByIndex` template puts its `template <typename List>` head on the same line as a long signature. Both lines run well past the width used elsewhere. There is also a comment, "#EXTINF:-" and a digit at `p`: the start of an entry, sitting above `trimmed`. It describes something else entirely, so it misleads the reader and I drop it rather than reword it.

Nothing here changes behaviour. `offset` still returns 0 for empty text and otherwise the distance from `m_part.text`. It only moves onto separate brace lines. The related test files need the same wrapping, and one needs its include order sorted so they all match. Existing parser tests should pass unchanged, and I am adding no new test because the logic is untouched.